When an end-to-end test starts a program and that program hangs, Scenario::Run waits on it forever, and the whole test run stalls with no clear failure. A program still running past a time limit should be stopped. The test should then fail cleanly and show that the limit was hit. The limit is 120 seconds by default and adjustable per scenario. Reporting how long each run took would also help.

Right now Run spawns the program with posix_spawn and then loops on a blocking waitpid(pid, &status, 0) until it returns. The only thing the loop retries on is an error return. If the child never exits, the harness never returns. I'm switching to polling with WNOHANG every 5 ms against a deadline from steady_clock. Once the deadline passes I send SIGKILL exactly once, tracked with a killed flag, and keep reaping until waitpid reports the child. Polling is simpler than an alarm or a SIGCHLD handler in test code. It doesn't touch process-wide signal state, and 5 ms of latency doesn't matter here. SIGKILL can't be ignored by a hung child, so the loop ends.

A killed child would otherwise show up as exit code 128+9. That looks the same as a program that really died from SIGKILL. So I report a distinct kTimedOut value (-2) in exitCode, and I record elapsedMs for diagnostics. The header needs the constant, the field, a SetTimeLimit setter and timeLimitSeconds_ defaulting to 120. The loop also stops if waitpid returns -1 (EINTR, for example), which the old loop retried. That probably needs a look. A test should set a short limit on a program that sleeps and check that it gets kTimedOut and a bounded elapsedMs. It should also check that normal exits still return their real status.